The preset histories in the test that replays the pour scene under different histories only ever press the BEER preset. The case that matters in practice is not covered: a user presses one preset, lets the simulation run a few frames, and then picks a different preset. Nothing checks that the second preset fully replaces what the first one left behind. The history tests should also cover a run started with FILL & RESET followed by a preset, and a preset pressed after another preset. Each should render the same frames as a fresh start with that preset.

Today `playWithPreset` starts the pour scene. When `runFirst` is above zero it plays frames 0 through `runFirst - 1` with no button pressed, rewinds to time 0, then presses `kPresetBeer` and plays the whole range into `out`. So the "after a run and a preset" history only compares a plain run followed by BEER against BEER from a fresh start. There is no history where one preset's state has to be overwritten by another. That is the leak I care about, because a preset that fails to reset a parameter the previous preset set would go unnoticed.

I want to generalise the helper so it takes a sequence of buttons. Each button except the last is pressed at frame 0 and followed by `runFirst` frames and a rewind with `SetTime(0)`. Then the last button is pressed and the full scene is played into `out`. With one entry, the loop body never runs and the behaviour matches the old zero-`runFirst` path. I could have added a second boolean or a second preset parameter to the existing function. A list is simpler, and it also expresses "FILL & RESET, run, then preset" without a special case. It needs a new constant for the HONEY button, 2101, next to `kPresetBeer`.

The reference history "fresh with a preset" should switch to HONEY. The multi-preset cases end on HONEY, and each history compares against that reference, so their expected output has to be HONEY from a fresh start. "After a run and a preset" becomes FILL & RESET, four frames, then HONEY. A new entry, "after one preset after another", runs BEER for four frames and then HONEY, also compared against "fresh with a preset".

The new loop has edge cases. `presets.back()` on an empty vector is undefined. Every call site passes at least one element, so I accept that rather than adding a guard. The `i + 1 < presets.size()` form avoids unsigned underflow on size 0 in the loop condition itself. With `runFirst` of 0 and more than one preset, `play` would get a last frame of -1. No history does that, though the play helper probably tolerates an empty range anyway. The test should pin that the frames rendered after BEER→HONEY and after FILL & RESET→HONEY are identical to fresh HONEY.